When ZipBackups is on, a backup of a local file whose name is not valid UTF-8 is still routed into the backup archive, even though a zip member name has to be well-formed UTF-8. Such files should be backed up in their own folder, and the UTF-8 rule should be checked the same way wherever it is needed.

The only well-formedness check lives as a file-local IsUtf8 helper in the zip code. That code uses it to decide what a member name may be. The sync manager's BackupFile has no way to ask the same question, so it picks the zipped path from ZipBackups, an empty scheme and a non-zip target alone. It needs to refuse names that cannot become members. Rather than copy the check, I am moving it into the shared string utilities as IsValidUtf8 taking a std::string_view and declaring it in the header. IsUtf8 becomes a thin wrapper over it, so both callers agree on the exact rule. BackupFile adds IsValidUtf8(parts.Target->Name) to its zipped condition.

The body keeps the same rules. It rejects lead bytes that fit no length and sequences cut off at the end. It rejects overlong forms: lead bytes below 0xC2, and E0 or F0 followed by too low a second byte. It rejects surrogates (ED followed by a byte of 0xA0 or more) and anything above U+10FFFF (a lead byte above F4, or F4 followed by 0x90 or more). Tests should pin down each of these cases, the empty string and plain ASCII. They should also check that a backup of a file with a non-UTF-8 name lands beside the file and not in the archive.